The contact sheet of generated pictures draws every cell on a white and light-grey checkerboard so that transparency shows through. Pictures that are mostly white, such as white icons or glyphs with transparent surroundings, are nearly invisible on that backdrop. That makes the sheet useless for reviewing them. Each such picture should sit on a dark checkerboard so it stands out. Transparency must still be visible on the dark backdrop. Ordinary pictures keep the light backdrop, and bitmap ("bmp") entries always keep it.

Today ContactSheet fills each cell's image box with 8-pixel squares. The colour alternates on ((x + y) / 8) % 2 between 0xEEEEEE and white, and then the scaled image is drawn centred. Every picture gets the same light backdrop whatever its content, so a white-on-transparent picture shows as an empty cell. The fix is to choose the backdrop per picture: stay light by default and switch to a dark grey pair when the picture is predominantly light.

To decide "predominantly light" I want the mean brightness of what is actually visible, not of the whole buffer. Transparent pixels often carry arbitrary RGB, usually black or white, and would skew a plain average. So I weight qGray by qAlpha and divide by the summed alpha. A fully transparent image then has zero weight and returns 0, which keeps the light backdrop. I convert to ARGB32 first so pixel() gives consistent values, and I sample every second row and column, which is enough for an average and cheaper on large images. I put the threshold high, above 215, so only near-white pictures flip. Mid-tone art stays on the familiar light board. Entries whose spec kind is "bmp" are excluded outright. They are presumably opaque images where a dark checker would add nothing and could only mislead. The dark pair, 0x5C6064 and 0x505458, keeps the checker visible while contrasting with white. Nothing else in the layout changes: the cell geometry, the scaling cap and the labels stay as they are.

A test should check three things. A white glyph on transparency gets dark squares behind it. A dark or mid-grey picture and a "bmp" white picture keep the white and EEEEEE squares. A fully transparent picture does not divide by zero.